Several effect exports, Roman mosaic among them, repeat the same bitmap record checks inline: the struct size must be one of the two accepted sizes, and 32-bit gray order is rejected. These copies can drift apart. Every export should share one version of these checks, with the same error codes and order as today.

Fx_RomanMosaicBitmap checks for a null bitmap first. It then compares StructSize against BITMAP_STRUCT_SIZE and BITMAP_STRUCT_SIZE_OLD and returns ERROR_INV_STRUCT_SIZE on a mismatch. Next it returns ERROR_UNSUPPORTED_ORDER for ORDER_GRAY at 32 bits per pixel, and then sets up the OrientationGuard. I can't use the existing CheckBitmapRecord here because it also tests the Flags bit 0x200 (FLAG_UNSUPPORTED). That would add a check this export does not make at this point and change what it returns. So I'm splitting those first two tests into a helper in fx, CheckRecordLayout, and having CheckBitmapRecord call it before its flag test.

Roman mosaic then calls the helper and passes through any non-SUCCESS code. Colored pencil, vignette, plasma, diffuse glow and the rev effect need the same edit. The null test stays separate and comes first, because the helper dereferences the bitmap. Tests should pin three things: a wrong struct size still yields ERROR_INV_STRUCT_SIZE, 32-bit gray still yields ERROR_UNSUPPORTED_ORDER, and a bitmap with the unsupported flag gets past this step unchanged.